The compare benchmark no longer says much about File Compare as it now stands. It times only one way of comparing, on 50,000 lines that are all unique, so repeated lines never get in the way of a match. File Compare can now either hold both files whole and find the fewest differences, or stream them through the line store. I want the benchmark to time both ways against diff, on realistic text with many repeated lines and at a larger size too. I also want to be able to run the compare part without generating 100 MB of binaries for the strings part.

Today the benchmark builds two files of source-like lines. Every line ends in " // " and its index, so no two lines are equal. About 1% of lines differ in the second file: a switch on rng() % 300 changes, deletes or inserts around a line. It then runs our compare and diff in turns, ten times each, keeps the best time of each, and prints blocks, changed lines and both ratios. The only compare it times is CFileCompare built with the log and the no-newline marker. That now covers only part of the code, because the compare takes options, a store limit and a memory limit. A nonzero memory limit selects holding both files whole and searching for the fewest edits, while zero streams through the store.

Unique lines are the easy case for both of our ways. Any hash match is a true anchor, so the streamed path never loses step and the fewest-edits search never has to choose between equal candidates. Real headers are full of blank lines, braces, "#endif" and "return 0;". I will make about a third of the generated lines come from a small table of such repeated texts and keep the rest as before. I will also add a fourth kind of edit that inserts one of the repeated lines before a line. The switch moves to rng() % 400 so four cases still edit about 1%. Because the generator and its random sequence change, the new numbers cannot be compared with earlier runs.

I will move the per-pair work into a function that takes the line count and the number of runs. In each run it times our compare held whole (COMPARE_MEMORY_LIMIT), then streamed (memory limit 0), then diff, so all three see the same machine load. It keeps the best of each and prints time/diff and lines/diff for both ways. The diff | grep -c count of changed lines becomes a small helper so it is computed once per pair. I could have run each way in its own loop, but taking turns is what the old code did for fairness and I want to keep that.

With no line count given, I run 50,000 lines ten times and 500,000 lines three times. The larger pair is where the O((N+M)D) search and the store's memory behaviour start to show, and three runs keep it bearable. With an explicit count I run that pair five times. The first argument therefore defaults to 0, meaning "both sizes". I also treat a megabyte count of 0 as "compare only" and return before the strings part, so MakeBinary moves below the compare section and the binary is never written when it isn't wanted.

There are a few edge cases. If diff fails or grep finds nothing, lDiffChanged stays 0 and the lines/diff ratio divides by zero, as the old code already did. At 1% edited that should not happen. Both pairs reuse the same /tmp paths, which is fine because each pair is finished before the next is generated. bench/README.md probably needs a look so it describes the new arguments and output.

This is run by hand, so nothing here asserts. Correctness lives in the unit and fuzz tests, where held whole must match the longest-common-subsequence count. What the output should show is that held whole lists lines/diff close to 1 on these repeated-line pairs, while streamed may list somewhat more. It should also show the time each way costs against diff at both sizes.